The record-callback benchmark builds its own callback context by hand: a display ring, a decimation value and the segmentator pointer, and it drains the display ring every iteration. The extractor and the test harness do the same wiring again, and the copies can drift apart. The benchmark should drive the callback exactly the way the offline tools do. There is also no benchmark for the whole offline path, meaning segmentation plus features and classification of every event. I want that path measured per block on the shipped configuration and model, with a realtime factor reported, so regressions in offline processing show up.

Today BM_RecordCallback builds an MSegmentator from the shipped config. It then fills in a CallbackContext by hand: a 1<<16 display buffer, InitializeRingBuffer with 8-byte elements, the segmentator pointer and decimation 16. Each iteration calls MSegmentator::recordCallback directly and advances the display ring's read index by everything available. The example extractor and the segmentation test harness each repeat the same setup with their own sizes and decimations. So three places decide how the callback is fed, and the benchmark may not be timing what the offline tools actually run.

Other parts of this work add a block feeder that owns the display ring and the context, and an offline driver built on it. The benchmark should use the feeder as well, constructed from the segmentator and the user root. That way the display-ring size and the decimation come from the configuration, as they do for the tools, and not from constants baked into the benchmark. I could keep the hand-built context and only factor out a helper, but the point is to time the shared code. A local helper would still be a separate copy. The feeder's feed call also empties the display ring, so the benchmark drops its own display drain. It keeps the newEvent drain that advances the segmentator's ring by 1 + nEvent·nBlock, because that drain stands in for the worker and the feeder does not consume events.

For the whole path I add BM_OfflineDriver. It builds the driver from the shipped user and system roots and takes nBlock from the driver. It uses the same synthetic stream as the callback benchmark: 15 loud blocks out of every 60 and quiet noise otherwise, so onsets and events actually occur. It then feeds one block per iteration, cycling through 4096 blocks. The events vector is cleared each time so it does not grow without bound and skew memory or timing. The stream generation is copied from the callback benchmark; I leave that duplication in place.

For the counter I report the audio seconds processed, iterations times nBlock divided by the driver's sample rate, as a kIsRate counter. That makes the reported value audio-seconds per CPU-second, which is the realtime factor. One edge case is that the driver's state carries over across the wraparound at block 4096. The stream repeats, so that is acceptable for timing. Default time units are fine here, because per-block cost includes classification.

No test is directly needed for a benchmark. What matters is that the harness and the extractor, which move to the same feeder and driver, still produce identical events. The existing segmentation tests should catch any change in callback behaviour. I should check that the feeder's default display sizing does not make the callback benchmark measure something different in a way that matters.